When the program runs past local midnight, it keeps writing plans into the previous day's files, so the new day never gets its own files until a restart. The first recompute after the date changes should start the new day the way a start-up would. The previous day's files should be left as they were, and the user's selection and mode buttons should not be reset.

Right now PrepareDayFiles does everything in one pass. It resets the view's selection and mode buttons, clears the WorkBook and every book, stamps dateText_ from the date source, and makes or marks the ten files. After that, dateText_ never changes, so every WriteDayFiles after midnight lands in yesterday's paths. I want to split out the part that clears the books and prepares files for a given date, and have PrepareDayFiles call it. A separate roll-over call can then run only that part. It leaves the view alone, so the user's checks and modes survive. It then reloads the new day's non-fresh files into the books. A file that a second run already left for the new day is read back, and the rest start fresh.

The roll-over does nothing if PrepareDayFiles hasn't run (dateText_ empty) or if the date is unchanged. It reports whether the day changed. The application should call it in the merge hook just before the recompute, so that recompute writes the new day's files. The WorkBook now lives under state.scratch, and the clearing code follows it there. A test should move a fake date forward and check the new paths and dateText. It should also check that a pre-seeded new-day file loads, that the other books equal fresh plans, that yesterday's bytes are unchanged after a write, and that no view events occur.